The Edit Object sheet tests have two cases that each build the same kind of textured chair, open the sheet and count undo records: one checks that OK with nothing changed makes no record, the other that a size change plus a look change makes one record that one undo reverses. They overlap in setup, and the second uses only round unit scales, which hides precision problems. I want them folded into a single test that keeps both guarantees. The undo half should then run on awkward, non-round scales, so we prove undo restores them exactly.

Today the first test gives the chair scales of 1/3, 0.7 and 2/7, which do not survive 15 digits of text, plus a quality of 5, beyond the slider's ends. It shows that OK with nothing touched leaves the record count alone and that moving the quality makes exactly one record, leaving quality at -3. The second test starts over with a fresh chair at quality 2 and unit scale. It clicks control 32772 to switch to distorted sizing, types 4 into 32775, moves to tab 1, picks Solid color (32852), and then expects one record, textures off, and a changed width. After one undo it expects textures back on and the width at 1.0.

My plan is to continue the first test with the second's steps instead of keeping a separate test. The object is already set up, and the record baseline is already counted. Running the size-and-look edit on scales like 1/3 and 0.7 is also the harder case. After undo, scale.x has to come back as exactly 1.0 / 3.0, so undo has to restore the stored value and not one that went through the text field. A unit scale would never catch that. I'll rename the test to say it covers both "no record until something changes" and "one undo restores size and look".

One thing can't be carried over literally: the click on 32772. With unequal x, y and z scales, the sheet probably opens with distorted sizing already on, so clicking it would turn it off. I'll assert that it is already checked instead, which also pins down how the sheet reads a distorted object. The rest of the steps stay as they are.

The expectations move by one. The record count becomes the baseline plus two: one from the earlier quality change and one for size and look together. scale.x must differ from 1/3, and scale.y must stay at exactly 0.7, which shows that only the width moved. After one undo, texturesOn must be 1 again, scale.x exactly 1/3, and GetTransform() still equal to a default Transform. That means the edit went into the scale and undo left no stray transform behind. The quality is -3 at this point, not 2 as in the old test. Nothing in these steps checks quality, so that difference shouldn't matter, but it is worth keeping in mind.

Nothing outside this test file needs to change; the sheet code stays as it is. The neighbouring test that doubles the width about the box centre covers a different property and stays separate. Once merged, I'll check that the old test name no longer appears anywhere that lists or filters tests by name.